Scanning a large folder tree for media files is slow. Each MP3 or WAV file is opened and read one at a time, in the middle of the walk, so the disk sits idle between requests. Scans should go faster by reading files ahead concurrently. The rows must still come out the same and in the same order.

At present MainScanner forwards CurrentFile from cDirEx to the reader and handles Finished itself. MediaFileReader opens each MP3 file synchronously through the shared Mp3TagReader when it is reported, so reads happen strictly one after another. The scanner is going to list a bounded number of files ahead and announce each one through a new UpcomingFile signal. This file only has to wire that signal to the reader's upcoming-file handler. It also has to tell the reader when the scan ends, so that whatever was read ahead but never reported gets dropped and the worker pool goes away.

I call reader.DirEx_Finished() first in MainScanner::DirEx_Finished, before the status switch. That way the read-ahead is torn down on every result, including a stopped search or PathNotFound. Otherwise a stale pool could leak into the next scan. A test should check that rows and their order match a serial scan, that a cancelled scan leaves nothing pending, and that a second scan starts clean.